The facts about each device model (its model code, model index, which format versions it accepts, and which config-data class holds its image) are written out separately in several places. The config database has its own tables, and the simulator, the trend titles and the config-data constructors keep their own copies. Adding or correcting a model means editing all of them and keeping them consistent by hand, and a mismatch quietly breaks validation or lookup. The database should take model facts from one shared source, with lookups, accepted versions and per-model data objects behaving exactly as they do today.

Today this file keeps two private tables. The first, kModels, pairs each model code with a model index and a "slot", meaning the position of that model's object in ConfigDB::models_. The second, kAcceptedVersions, lists every (model index, major, minor) triple that is accepted. ModelIndexFromCode and IsVersionSupported scan these tables. The constructor fills ten slots by hand with concrete ConfigData subclasses, and the slot order is not the index order: RT610L sits in slot 5 and RT610N in slot 6. DataForModel looks up the slot by index and falls back to models_[0], which is the KRT410 object. Elsewhere the same facts are repeated: the simulator has its own name, type-code, index and newest-version rows, the trend code has a title table, and every ConfigData subclass hardcodes its model code.

Now that a shared model table exists, I want this file to become a thin user of it. ModelIndexFromCode becomes a lookup by model code that returns the row's model_index, or -1 when no row matches. IsVersionSupported hands off to the table's accepted-format check. The constructor stops naming classes. It walks the slots and asks data::MakeConfigData for the object that matches kModels[slot].model_index, so a slot is simply the row's position in the shared table. DataForModel finds the row by index and uses pointer arithmetic against kModels.data() to reach the slot. The simulator already uses this same trick to map rows to its played models, so one convention holds across the code. I prefer this to keeping a separate slot column, because a second ordering is exactly the kind of thing that drifts.

The fallback for an unknown index has to stay the same. The old code returned slot 0, which held KRT410. The new code looks up the row named "KRT410" explicitly, so the result no longer depends on where that row sits. The constructor loop assumes the shared table has exactly as many rows as models_ has slots. I need to check that the array size and the table size agree, and ideally enforce that at compile time. MakeConfigData returns nullptr for an index with no model. Model indices skip 8 and 10, but every row carries a real index, so no slot should end up null. A test should still assert that.

Other code has to move to the shared table too. The ConfigData constructors now read their code through Named(...). The header needs MakeConfigData and the model-table include. Trend titles come from the row's trend_title, with a guard for unsigned indices above the int range. The simulator derives its newest format from the accepted list, so 3.2 for most models, 2.2 for RT610J and RT610N, and 2.3 for RT610M must come out of the table exactly as they did before. The simulator's model order now follows the table rather than its old listing, so anything that shows or iterates SimModels() probably needs a look.

Tests should pin the old behaviour row by row. Each of the ten model codes must map to the same index as before, and an unknown code must give -1. The accepted-version set for each index must match the old list exactly. For example, KRT610 accepts 1.0 but KRT410 does not, and RT610J accepts only 2.0, 2.1 and 2.2. For every index, DataForModel must return an object whose ModelCode() equals that model's code, and an unknown index must return the KRT410 object.